The XML guard's handling of a UTF-8 byte order mark is untested. It should refuse a document whose XML declaration has BOM bytes in the middle of it. Such text can be read differently depending on how a parser handles encoding. It should still accept an ordinary document that starts with a BOM.

The RefusesWhatSomeParsersMishandle test already covers several awkward inputs to XmlTextIsSafe. One is a BOM sequence split by a NUL past the end. Others are a declaration that ends right after white space, and a capitalised Encoding that only matches depending on locale. Nothing covers BOM bytes that sit inside the declaration itself. I want a case with them right after "<?xml " and before "version". I also give version the quoted value '>'. A reader that treats those bytes according to encoding, and one that scans raw bytes, may then disagree about where the declaration's name and its end are. The guard should refuse this. I still need to check whether the guard's current scan rejects it or needs changing.

The opposite edge matters just as much. A BOM at the very start, followed by a normal declaration and root element, is a legitimate and common form. The guard must accept it. So the refusal cannot simply be "any \xEF\xBB\xBF anywhere"; it has to depend on where the bytes appear. The test pins both sides: an interior BOM gives false, and a leading BOM with "<?xml version='1.0'?><a/>" gives true.